The output writer is moving away from stdio toward descriptor calls: stat, fcntl, write, fsync, space reservation, truncation, linking an unnamed temporary into place, and an in-place fallback when the folder refuses new files or a rename. The exhaustive fault tests cannot fail any of these calls. They also cannot model a file system that refuses every rename, or a crash partway through writing. Without that coverage, the claim that a failed write never loses the old output or leaves a temporary behind goes unchecked on the new paths. The seam needs to reach those calls and those conditions.

Today the seam wraps malloc, calloc, realloc, new, fopen, fdopen, open, fread, fwrite, fclose and rename through the linker's __real_/__wrap_ pairs. Every wrapped call goes through should_fail. That function logs the call kind, bumps the total and the per-kind tally, and fails exactly the call whose number equals fail_at, setting errno to the armed error. The exhaustive runs walk fail_at from one call to the next. Any call the library makes outside this list is invisible: it is neither counted nor failed. The new writer relies on fstat, fcntl, write, close, fsync, posix_fallocate, ftruncate and linkat, so each of these gets a __real_ declaration, a wrapper, a Call kind, and an entry in call_name in enum order. That brings kCallKinds to 19.

Most of the wrappers just fail and return -1, but a few need care. fcntl is variadic, so I read its third argument as a void pointer and pass it on unchanged, the way the C library itself takes it. close cannot simply refuse. A late error from a network file system still releases the descriptor, and if the wrapper kept it open, the descriptor-leak check would blame the library. So the wrapper records whether to fail, saves errno, closes for real, and then restores errno and returns -1. posix_fallocate reports failure as its return value, not through errno, so the wrapper returns the injected errno.

The open wrapper has a latent bug. It pulls the mode argument whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE contains the O_DIRECTORY bit, so a plain directory open, which the writer probably now does to reach the folder, would read a mode that was never passed. The test has to be (flags & O_TMPFILE) == O_TMPFILE, alongside O_CREAT.

Failing one call per run does not cover standing conditions of the system, such as a rename refused with EBUSY because the output is a mount point. For those I add a refused kind and error in State. should_fail still counts and logs every call. If the call is number fail_at, that injection wins and marks the tally injected. Otherwise any call of the refused kind fails with the refused error without marking injected, because it is part of the environment rather than the fault under test. arm rebuilds State from defaults, so the refused kind resets to -1 and the kill flag to false. That matches the header's promise that arm clears them, but only if the setters are called after arm. The tests need to respect that order.

The crash case is a kill flag. When armed, the first write that is not itself failed writes half its bytes and then raises SIGKILL. No handler or destructor runs, which is the point. It has to happen in a forked child, so the test also needs waitpid and signal headers. Afterwards the test can check that neither the output nor any temporary name was left in the folder.

On the test side, failures_of needs realistic errors for the new kinds. Write should cover ENOSPC and EIO, fallocate ENOSPC, and linkat ENOENT (no /proc) and EPERM. Open gains EOPNOTSUPP for file systems without unnamed files, and rename gains EBUSY. judge must take the errno and a flag for in-place writing. A run that succeeds although the injected error was ENOSPC is itself a failure, because mistaking a full disk for a folder that refuses new files would send the writer into a destructive in-place write.